Two fuzz targets, the one that reads scanner frames and the one that reads the style tree, get no seed corpus from our seed generator. Without seeds the fuzzer starts from nothing and rarely gets past the frame header or the XML shape, so the decoding paths go almost untested. I want every fuzz target in the source tree to get starting inputs: well-formed scanner frames that cover the usual formats and bit depths, including multi-pass scans, and XML for the style tree. That way fuzzing begins from inputs the parsers actually accept.

The seed generator maps each fuzz target name to a function that returns named seed inputs. It already has entries for the XML-based targets, such as stitch_sax_fuzzer and svg_xml_fuzzer. It has none for scan_frames_fuzzer or style_tree_fuzzer. FuzzTargets collects every *_fuzzer.cpp, so these two probably end up with no corpus, or get flagged as missing; I still need to check which. The style tree is read from XML, so mapping style_tree_fuzzer to the existing XmlSeeds is enough, and writing a second XML corpus would gain nothing.

Scanner frames need their own seeds. A frame holds six little-endian int32 parameters: format, last-frame flag, bytes per line, pixels, lines and depth. A uint16 piece size follows, then an int32 data length, then the data. I'll write one small builder that writes this layout, so the byte order and field order live in one place and are not repeated in each hand-written byte array. The piece size defaults to 7, an odd value that probably makes the reader handle data split across pieces.

The seeds come from one 48-byte ramp, and each seed's size has to match its own parameters. Grey 8-bit is 8 bytes by 6 lines. RGB 8-bit is 12 bytes by 4 lines. RGB 16-bit is 24 bytes by 2 lines. The 1-bit grey seed has 13 pixels in 2 bytes per line and lines set to -1, meaning the count is not known ahead, with 20 bytes of data. The three-pass seed joins three frames of 16 bytes each, with formats 2, 3 and 4. Only the last has the last flag set, and the middle one gives -1 lines, so both the frame joining and the unknown-height path get inputs.

A test should confirm that every fuzz target gets a seed function. It should also confirm that the frame seeds go through the real frame reader without being rejected at the header, so the fuzzer starts inside the decoder.